Rekeying a record in the guided search's queue only works if the caller passes the exact value the record is currently queued under. The caller rebuilds that value from the node's old cost and the child's bound. If that ever differs from the list that really holds the record, unlinking touches the wrong list's head and count and quietly corrupts the queue. A record should be movable to a new value from wherever it sits in its list, with no old value supplied. Tables too small to hold the queue's links should make the guided search fail cleanly instead of overrunning memory.

Today each of the GuidedRing lists has a head entry and a count, and records are doubly linked through next and prev, with NoRecord marking both ends. Unlinking a record from the front of its list means rewriting head[list], and every unlink decrements count[list]. Both need the list's index, so unlink takes the value, and guided_rekey takes an oldValue that it clamps to queue.value. visit_guided_child supplies that as oldCost + child.bound. That is a second copy of information the queue already holds implicitly. It is right only if the bound and the clamping agree with what guided_insert did at insertion time, and nothing checks that they do. If they disagree, the wrong head is overwritten and the wrong count drifts.

I could store each record's value in a third per-record array. That costs memory the bucket-queue area may not have. Circular lists with a sentinel per list avoid it. If I number the sentinels after the records, at links + (value & RingMask), every record always has a real predecessor and a real successor. Unlinking then becomes two stores with no branches and needs no list index. Insertion puts the record after the sentinel. Popping reads next of the sentinel and treats the sentinel itself as empty. The head array goes away, and so do the two 64K-entry arrays in the struct.

The per-list count goes too, because without the list index it cannot be maintained. So indicator changes meaning, from the most records one list has held to the most records queued at once, tracked from open. Its comment in the header must say so, and any report that reads it should probably be checked. guided_rekey loses its oldValue parameter. visit_guided_child simply passes child.cost + child.bound and no longer needs to compute the old value.

The link arrays now need records plus GuidedRing entries each, and two of them must fit in the bucket queue's memory. The old static_assert compared against BucketCount * BucketCapacity with NodeLimit + SeedRecords. Now capacity comes from the table size, so reserve_tables must compare 2 * (records + GuidedRing) with BucketCount * size.bucketCapacity at run time. Sizes from SmallestMemory up leave ample room. Smaller tables, which only tests build, get no links: links stays 0. solve_level must then return SolveTableFull for a guided solve rather than run on null arrays, while the plain search still works there. guided_insert already refuses records at or beyond links, so the sentinels stay out of reach of insertion.

Tests should rekey records from each position in a list: the first, a middle one, the last, and the only member of a list. Afterwards open should be correct and the drain order should follow value and then last-in-first-out. Rekeying a record that has already been handed out should queue it again. indicator should reach the peak of open. The tests that read count need rewriting. Another test should run a tiny table and check that the guided run ends as table-full while the plain run solves.